When a category's fetch or import fails, nothing in the main window says so, and there is no place to see how each category's last fetch went. Users need a marker on failed tree entries, read in words by tooltips and screen readers, and a "取得状況" view from the 表示 menu. It should list per category the last success, last attempt, outcome, count and trend.

Right now the header of MainWindow declares accessors for dialogs and windows like VersionDialog, WatchWordsDialog and WatchResultWindow. Nothing covers fetch health. PushTree sets each tree item's icon from node.image or node.selectedImage, and its tooltip is just the caption, so a failed category looks the same as a healthy one. I'll add a HealthWindow forward declaration, a health_ pointer owned by the window, a Health() accessor for tests, and an OpenHealth() member. OpenHealth reads SourceHealth for the data folder each time it opens, so it never shows stale rows. It is wired into commands.health directly, unlike commands.version, which goes through RunDialog, because the window is not modal.

In the tree, a failed node gets FailedTreeIcon, and "（前回の取得に失敗）" is appended to both the tooltip and AccessibleTextRole, since the icon mark alone can't be heard. The test should write health.txt with one failed row and one updated row. It should check the tree tooltip and accessible text, trigger the menu item, and expect one table row per category. It should also check the formatted times, "HTTP 404" with the full status line as its tooltip, and the trend warning text.